The control-server test for posting an MO to /api/v1/mo only checks that the ESME receives the message text. If the from and to numbers were dropped or swapped on the way, the test would still pass. It should also confirm that both addresses arrive, in the right places.

The "an MO" row posts from 13800000000 to 10086 with the text "from a phone". It expects status 200 and {"sent":1}, then uses Then::EsmeReceives to look for "from a phone" in what the ESME gets. Nothing checks the addresses. I will change that row's expected fragment so it covers the addressing: the from number, three zero octets, then the to number. That is probably how the PDU lays them out: the source address's terminator, then a zero type and a zero plan for the destination. Checking this one contiguous run pins both the order and the values, which separate substring searches would not. The text is no longer checked in this row, so I should make sure another case still covers it.

The fragment contains embedded NULs, so I need the length-taking std::string constructor with 19, the total of 11 + 3 + 5. A plain literal would stop at the first NUL. I also need to split the literal after the zeros, so "\0" followed by "10086" is not read as a longer octal escape. A short comment naming the fields will make the bytes readable.